On a large monitor the game window never grows past 1024x768. When the usable area is exactly 1024x768 the window's title bar is not accounted for, so the window no longer fits. There is also no full-screen mode. The window should be the largest 4:3 size that fits, with its frame, on the display it opens on. F11 and Alt+Enter should switch full screen on and off while keeping the 4:3 picture.

Today clientSizeFor returns exactly 1024x768 whenever the area is at least that large. Otherwise it takes the largest 4:3 size with the width rounded down to a multiple of 4. openWindow asks for the usable bounds of display 0 only. It subtracts the 32-pixel kTitleBarAllowance only when the first try already came out smaller than the design size. So a 1024x768 usable area gets a 1024x768 client area with the title bar on top of it. Frame widths are never considered, and big displays never get a bigger window. I'll drop the cap and have clientSizeFor take the frame size, subtracting it from both dimensions. The width stays a multiple of 4 so the height is exactly three quarters of it, with a floor of 4. To learn the real frame and the right display, openWindow has to create the hidden window first. Then it can call SDL_GetWindowDisplayIndex and SDL_GetWindowBordersSize, falling back to a 32-pixel top when the window manager reports nothing. After that it resizes and recentres the window, and sets screen.Width and screen.Height in twips from the chosen size.

Callers and tests also need a way to ask for a fixed client size, because the default now depends on the display. The screenshot test will want 1024x768 pinned. For full screen, F11 and Alt+Enter toggle desktop full screen. While in full screen a renderer logical size keeps the proportions with bars at the sides, and that logical size is cleared again when going back to a window. These keys must be consumed before they reach the game's window. Tests should pin the new clientSizeFor values with and without a known frame. They should also check that SDL's dummy 1024x768 display yields 980x735, that a requested size overrides the display, and that each toggle alternates between full screen at the logical size and windowed at 0x0 without the window seeing the keys.